Opening the beneficiary or account list stalls: before the grid first paints, its row hints check IBGE and bank codes, and that reads the whole municipality and bank lists on the spot. The lists should be read in the background. Rows should show at once, and an unknown code should be marked as soon as the lists are ready. The lists should also ship inside the program, so checks work without the data folder. A list placed in the folder should take over only when the date on its first line is later, and the program should say when it refuses one.

Today readMunicipalitiesLocked and readBanksLocked build the path from folderLocked(ref) and read municipios.csv or bancos.csv under the reference mutex, on whatever thread asks first. The grids in the beneficiary and account windows pass checkIbgeCode and checkBankCode to rowHint. So the first header paint calls knownMunicipality or knownBank, and that parses the whole file on the GUI thread. A read failure leaves only an error string in the List, and known then answers Unknowable. There is no fallback: without the folder, every code check just goes quiet.

For the stall, I keep the eager checks for edit fields, which want a real answer. I add "once read" variants that pass readNow = false down to a shared known template. When a list has not been read yet, that template returns Unknowable instead of reading it, so the first paint marks nothing doubtful. A ReferenceData::whenRead call starts one read of both lists on QThreadPool::globalInstance(). It holds a shared QPromise whose future is kept in Reference::background, so later callers join the same read instead of starting another. It calls back through a QFutureWatcher parented to a context object, so the callback never outlives the grid. If both lists are already read, it calls back at once. A small repaintRowHintsOnceRead helper updates the grid's vertical header viewport. Blocking at startup to preload would only move the stall elsewhere.

Because a pool task may still be running when main returns, the static Reference becomes a leaked heap object instead of a destroyed local static. setFolder clears background along with both lists. A read started earlier still finishes and fires its watchers. The next whenRead sees that nothing valid is pending, or the old read has finished, and starts afresh. The task reads under the mutex whatever folder is current.

For shipping the lists, readList compares the built-in resource under ":/reference/" with the file in the folder. It does this by the date on the first line, "# " followed by an ISO date, which scripts/update-reference-data writes. fileDate reads only that line, drops a BOM and parses it. The folder file wins only if its date is valid and either the built-in one has no valid date or the folder's is later. An undated folder file never wins. If the winning file fails readCsv, its error goes into Source::refused and the built-in list is read instead. If even that fails, the rows are cleared and the error is kept. readCsv now accepts an optional dated first line. A first line that starts with '#' but states no date is an error. The header is then expected on line 2, and its message names the line number.

The plain error string gives way to a Source of path, date and refusal. finish moves the entries in, and known treats an empty list as Unknowable. municipalitiesError and banksError become municipalitiesSource and banksSource, so every caller and the header need a look. The resources must embed both CSVs. The two list windows switch to the once-read checks and call the repaint helper.

A test should set a beneficiary's IBGE code and an account's bank code that no list has, and reset the folder so the lists are read again. It should open both windows, wait for isRead, and then wait for the row tooltips to name the unknown codes. Separately, the selection rules are worth pinning down: a later-dated folder file is used, an older or undated one is ignored, and a later-dated but malformed one is refused with its reason while the built-in list is still used.